The end-to-end test that runs veldrin-host against the real veldrin tool handles processes and files on its own terms. It assembles one shell command string, with quoted paths and inline environment variables, runs it through popen, and merges stderr into stdout. It builds its scratch folder by hand from VELDRIN_TEST_TMP and the pid. It reads the ini file with an ad hoc stream. The other process-spawning tests are moving to shared test helpers. This test should use them too, so that paths with awkward characters, cleanup and output capture behave the same in every suite.

Right now the test builds one shell string. It sets VELDRIN_CAMERAS and QT_QPA_PLATFORM inline, single-quotes the binary path and the folder, appends "2>&1", and hands the string to a local RunCommand that reads the pipe with fgets and returns the raw pclose status. Two things are fragile here. A path containing a quote breaks the command. The status it checks against 0 is the wait status, not the exit code. The scratch folder is made by hand, dir = VELDRIN_TEST_TMP or /tmp plus "e2e-" and the pid, and after the run it is removed only on the last line. Any early ASSERT return therefore leaves the folder behind.

The neighbouring tests are switching to veldrin_test::RunProgram, CScratchDir and ReadFileBytes. The handshake test and the calib tool test both drop their own posix_spawn plumbing. I'll do the same here rather than harden the popen helper locally. A second spawn implementation would keep drifting from the shared one. RunProgram takes an argv vector, a working directory and extra environment entries, so no shell quoting is involved and run.code is a real exit code. The environment entries become plain strings: "VELDRIN_CAMERAS=Desk=<still path>" and "QT_QPA_PLATFORM=offscreen". The value has no quotes because nothing parses it as shell any more. I'll run it in the scratch directory.

Stdout and stderr now arrive separately as run.out and run.err. The old check searched the merged stream for "received 5 pictures 640x448". I don't know which stream the host writes that line to, so I'll concatenate out and err and search that, and print it on failure. The check then holds whichever stream carries it.

For the folder, CScratchDir("e2e") owns the directory, and its destructor probably handles removal, so the trailing fs::remove_all goes away along with the manual create/remove. CCameraSettings used to receive dir.string() + "/". I'll pass scratch.Folder() instead, which I expect is the path with its trailing separator. That needs a quick look at scratch_dir.h to confirm the separator is there, because the settings class concatenates file names onto it. The ini read becomes ReadFileBytes(dir / "CamDrv.ini"). I need to check that it accepts an fs::path; the calib test calls it with a std::string. The cstdio, fstream and sstream includes become unused. unistd.h stays for getpid, which still names the shared-memory block.

The assertions keep their meaning. The exit code must be zero. The output must report five 640x448 pictures. host-latest.bmp must hold the rectified white sheet. The tool must have written Desk back and CalibIndex=0 into CamDrv.ini on exit. /dev/shm/<name> must be gone. What the run should pin down is that the host and tool still pass the camera variable through the environment without shell help, and that a failing assertion no longer leaks the folder.